The importer window shows only a per-step gauge and a row counter. Nothing tells the operator how far the whole run has got or how much is left. I want overall progress for the entire import or photo pass, reaching 100 % when a run completes.

The host interface that runs talk through is an abstract class. Today it carries status, gauge, log text and log lines, but nothing about the run as a whole. The gauge is reset per step, so it cannot serve as overall progress. I'll give the interface two virtual hooks. The first announces the planned work, counted once at the start. The second reports rows done, optionally with the stored photo bytes. Both get empty default bodies, so hosts that show no progress, and probably test fakes, need no edits. I keep them non-pure for that reason, rather than forcing every implementation to override.

The interface header then needs the progress types it names, through core/RunProgress.h. On the window side, the channel overrides both hooks, throttles the resulting line, and forces 100 % only for a run that completed or finished. The import steps and the photo pass each report one row per row handled. In the photo pass, a row without a photo reports zero bytes. Tests should pin down three things: the defaults are harmless no-ops, rows before any plan are ignored, and a failed run does not claim completion.